Several test files and headers around the CSV export, iCalendar export and find/scan features do not follow the project's formatting style. Some lines run past the column limit, short enums are crammed onto one line, small functions are wrapped inconsistently, and there is a stray double blank line. Every file should conform to the project's formatting rules so that future changes show only real edits and a formatting check passes cleanly. Behaviour must stay exactly the same. Above all, every expected string in the tests must keep precisely the same text.

Today the CSV test fixture has a `Day` helper whose whole body sits on one line that runs well past the column limit. Its `Everything()` helper is spread over four lines even though it would fit on one. There is a double blank line before the anonymous namespace. Several `EXPECT_EQ` calls on `SaveCalendarCsv` results and prompter texts also overflow the limit, and so do the long header-row literals. Neighbouring files have the same kind of drift. The `CsvSeparatorChoice`, `CsvSaveResult` and `IcsSaveResult` enums are written on single lines, `kIcsNoCalendar` overflows, a case table in the find tests has one entry per line, and a trailing comment in the find tests is not aligned with the one below it.

The cause is probably that these files were written or edited before the formatter configuration was applied consistently. Nothing here is a logic problem. The cost is noise: any later edit to these files would pick up unrelated reformatting, and a format check would flag them.

I am going to run the project's formatter over the affected files and accept its output as it stands, not hand-tune it. I could instead raise the column limit, or fence these blocks off from formatting, but that would only move the inconsistency elsewhere. A mechanical pass keeps the files in step with everything else. This means accepting some layouts I would not choose by hand. The enums become one enumerator per line with braces on their own lines. The short `Everything()` body collapses onto a single line. The find-test case table is packed two entries per row. The comment in the Qt test about choosing semicolon and a custom character is split across two lines.

The edge case I care about is string literals. The formatter splits long adjacent literals at new points. For example, the header row in the "everything" case now breaks between "Overnight Stay Pickup " and "Time\"," and between "Day Visit " and "Dropoff ". Adjacent literals concatenate, so the resulting text must be byte-for-byte what it was. I will check each split literal, including the semicolon header and the concatenated "Cannot create file" message built with `c.target.string()` and `c.reason`, to make sure no space or quote is lost or doubled at the new boundaries. The same check applies to the Qt test's expected file contents and the `kIcsNoCalendar` value, which only moves to a continuation line.

No production behaviour changes. The headers get only layout changes to enum declarations and one constant, so enumerator names, order and underlying values stay as they are, and so does the constant's text. Nothing that includes these headers needs to change. The only other work is checking whether other files in the project have the same drift and fixing them the same way, so the whole tree formats cleanly at once.

No new tests are needed, because the point is that nothing observable changes. The existing suites are the guard. The CSV header and row expectations, the separator error text, the write-failure message and the scan summary texts all pin exact strings. If any literal split changed the concatenated text, those assertions would fail. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configured style.